The forge only checks sample values when it levels audio. An effect or music track whose samples sit just under full scale can still clip after conversion, because the rebuilt waveform peaks between samples. Music tracks get no peak check at all. We want the forge to measure the true (inter-sample) peak so a sound that would come too close to full scale at its target loudness stops the build.

Right now the effect path throws when the absolute value of a gained sample goes past 0.99, so it only sees sample values. A converter rebuilds a smooth curve, and that curve can overshoot between samples, especially on bright transients like the new strike ticks. So the check passes material that then clips. I'll add a true-peak reader next to the loudness meters, with the declaration in the header beside integratedLufs. It upsamples by four with a Hann-windowed sinc, 12 taps either side, and builds one tap set per phase. Phase 0 is just the sample itself, so I take the raw sample there and only convolve the phases 1 to 3. Taps that fall past either end of the channel are skipped, which treats the signal as zero-padded. Silence returns -200 instead of taking the log of zero.

The callers then apply gain first, read truePeakDb, and compare it against a dB ceiling. For effects that is kMaxTruePeakDb, -1.2. The music mixDown gets its own limit. A test should pin down three things: a full-scale sine at a quarter of the rate, with samples offset from its crests, reads above its sample peak; a DC signal reads 0 dB; and silence reads -200.